Photo metadata can only be read by naming a file path. Some callers already have the photo file's bytes in memory, read by a reader that opened the file safely. They should be able to get the same shooting time, position and error reporting from those bytes, without opening the file a second time by path.

Today readPhotoMeta(const QString &path) opens the image with Exiv2::ImageFactory::open on the encoded path. It then reads the Exif block into a PhotoMeta. Every failure is caught and turned into meta.error, so the function never throws. The only part that depends on the source is the open call. I don't want to copy the whole extraction and catch chain into a second function. Instead I'll move the body into a template in an anonymous namespace that takes an open callable. The path overload and a new QByteArray overload then each pass a lambda. The byte version calls ImageFactory::open on constData reinterpreted as Exiv2::byte with a long size. The preview code gets the same reshaping.

The open call has to stay inside the try block. A throw on bad bytes, such as empty or truncated data, must still end as meta.error rather than escaping. The header needs QByteArray and a declaration of the new overload. A test should read the same photo once by path and once from bytes and get equal metadata. It should also check that garbage or empty bytes give an error without throwing.